A faulty UNIFAC interaction table has to stop the build with the file name and line, and leave nothing usable behind. Today the build-tool test covers the separate checker and its stamp, not the tool that generates the interaction table. A generated table from an earlier good build could survive a failed run, so the build might quietly use stale data. The test should hold the generator to this.

The build-tool test runs each tool on a broken or empty CSV. It expects exit status 1 and a message such as "unifac-interactions.csv: line 43: 2 fields, 43 expected" or "cannot be read". Its comment says no database or stamp is left behind, and the interaction rows run the CALVEX_CHECKINTERACTIONS tool. That was right while the interactions were only checked and stamped. Now makeinteractiontable reads the CSV and writes a generated table to its second argument. The risk that matters is a generated file from an earlier build surviving a bad edit, not a missing stamp.

In makeinteractiontable I remove the output path before reading the CSV. That way every failure after the usage check, including an unreadable file, leaves no output. I use the error_code overload so that a failed removal does not throw. The usage error still returns 2 before anything is removed. In the test I point both interaction rows at CALVEX_MAKEINTERACTIONTABLE, which probably needs defining in the build configuration, and change the comment to say "generated table". The test should pin down three things: exit status 1, the exact message, and no output file afterwards. That last check should hold even when an earlier output exists.